Setting up the equal-entry chains for the pairwise point search costs more than it should on large jobs. Before any search starts, both per-entry tables (the partner link and the count of earlier equals) are written in full: every entry of the first gets the "no entry" marker and every entry of the second gets zero. With hundreds of thousands to millions of points, that pass touches every page for nothing useful. I want these tables ready for the search without a fill pass over every entry, while the chains, pair counts and listed pairs stay exactly as they are.

Right now `EqualChains` holds two `std::vector<std::uint32_t>` fields, `next` and `earlier`. Both are built with `largeTable`, which reserves the vector, prefaults its pages, and then assigns `count` copies of a value: `NoEntry` (0xffffffff) for `next` and 0 for `earlier`. The point of prefaulting is to avoid thousands of page faults. Even so, `assign` still writes every entry before the search does anything. `link` then sets `next[last] = e` and `earlier[e] = earlier[last] + 1`, and adds `earlier[e]` to `pairs`. `spaceChains` and `listedPointPairs` read and write `next` and `earlier` directly by index.

There is already a `ZeroedPages` helper that returns zeroed memory straight from the system, mapped at once. The `earlier` table needs nothing more, because its starting value is zero. The `next` table starts at `NoEntry`, which is not zero, and that is the only reason it needs a fill. So I store the partner plus one. A zero slot then means no partner, and reading it back as stored value minus one gives 0 - 1 in unsigned 32-bit arithmetic, which is exactly `NoEntry`. The sentinel comparisons `== NoEntry` and `!= NoEntry` at every call site keep working without change. One alternative is to keep the vectors and fill them with a byte-wise memset of 0xff. That still touches every page, which is the cost I want gone. Another is to redefine `NoEntry` as 0, but index 0 is a real entry, and the constant is probably used elsewhere in the file, so the plus-one encoding stays private to the class.

To hide the encoding, `EqualChains` becomes a class with private storage and accessors: `next(e)`, `setNext(e, partner)` and `earlier(e)`, plus a private mutable view that `link` uses. `pairs` stays public, because `spaceChains` increments it directly. The call sites change from subscripts to calls. That covers the chain walks in `spaceChains`, the copy of the long-chain results from `among`, and both loops in `listedPointPairs`. `plan` and `space` are passed as const references, so the readers have to be const. That relies on `ZeroedPages::as` being usable on a const object, which I still need to check. Once nothing else calls `largeTable`, it can go from its header. I should search the project for other users before removing it.

There are edge cases. `setNext` with a partner equal to `NoEntry` would wrap to zero and read back as no partner. That happens to be harmless, but nothing should pass it. A real index of 0xfffffffe would not collide, since it is stored as 0xffffffff and read back as itself, though a count that large does not fit the 32-bit indices anyway. Partner 0 is stored as 1 and has to come back as 0, not as none. `spaceChains` returns `EqualChains` by value, so `ZeroedPages` must be movable. Probably it is, but that needs a look, because a copy would be costly and a shallow copy would be wrong. A count of zero should also give a usable empty object.

I also need to check whether `EqualChains` is built anywhere else. Any other code that touched `.next` or `.earlier` as vectors, such as size queries or iteration, would no longer compile and would point me to it.

A test should pin down several things. Entries with no partner report `NoEntry`. A link to entry 0 reads back as 0. `earlier` counts up along a chain from zero. `pairs` equals the sum over all chains of n(n-1)/2. The output of `spaceChains` and `listedPointPairs` on a table with repeated places and heights should stay identical to the current results, including the long-chain path and the limits on listed pairs.